Several modules read a network's definition and trained weights the same way, and each keeps its own copy of that code. The landmark loader has a private package-entry reader. The feature model has another, with its own error texts. The anti-spoof module declares its own definition-plus-weights struct and file reader. The detector declares its own paths struct. These copies drift apart, and every new consumer adds another. I want one shared way to hold and read a network's model data, so the loaders stop duplicating it.

Right now the landmark loader opens the package and calls a local ReadEntry template three times. The first call reads the mean blob with ReadProtoFromBinaryStream. The second reads the definition into models->landmarkDefinition with ReadProtoFromBinaryStream. The third reads the weights into models->landmarkWeights with ReadNetParamsFromBinaryStream. ReadEntry opens the resource, reports a missing or unparsable entry through SetError, and closes the stream. The feature loader has a near-identical ReadEntry with different wording. The anti-spoof header defines its own model struct and the detector header its own paths struct. None of this is landmark-specific.

I'll put the shared pieces in qjcore/network_model.h: a NetworkModel holding definition and weights, ModelPaths, a generic ReadPackageEntry that takes a stream callback, and ReadPackageNetwork for a definition entry plus a weights entry. Net also gets a create overload that takes a NetworkModel. The landmark loader then reads the mean through ReadPackageEntry with a small lambda, and it reads the network into a local NetworkModel through ReadPackageNetwork. I keep LandmarkModels' separate landmarkDefinition and landmarkWeights fields rather than changing that struct to NetworkModel. I move the two parts into them only after the mean-face size check passes, so a failed load leaves models unfilled. That also keeps this change from reaching the landmark struct's callers. The package is still closed before returning, whether or not the reads succeed. The feature model becomes an alias of NetworkModel, and the anti-spoof and detector headers switch to the shared types. The detector's namespace moves from qjfi into quillet::detect, so its callers probably need a look.

Error texts will now come from the shared reader, not the landmark-specific wording, so any test matching those strings needs updating. Tests should pin down three cases. A missing mean, definition or weights entry each fails with an error set. A too-small mean still fails before models is filled. A good package yields the same definition, weights and mean face as before.